Today the task record exists twice: the runner keeps its own struct with PascalCase fields, and the CLI's task listing reads a separate record with snake_case fields. The web layer also hand-copies every field into the API shape. Adding a field means editing several places, and the copies can drift apart. There should be one task record shared by runner, web and CLI, so a field is defined once and every consumer sees it the same way.

The runner's TaskState declares every field itself, along with ProcessState, DeclaredProcessState, HTTPProbeState, ProcessUsage and TaskUsage. The web layer has apiProcessState, apiTaskUsage and apiTaskState, which copy each field across by hand. The CLI's TaskRow reads t.processes, t.running, t.started_at and p.pid from its own TaskRecord. I am moving the record into a shared taskrecord module that is driven by a field list. TaskState becomes a subclass of taskrecord::TaskRecord and keeps only the status transitions. The runner re-exports the shared types with using-declarations so its existing callers still compile. Keeping three structs in sync by convention is what lets them drift apart, so one definition replaces it. The hand-written API conversion in web goes away, and its replacement still needs a look.

Because the CLI now reads the shared record, every access changes to the PascalCase names: Processes, Running, StartedAt, StoppedAt, Status, Project, Name and PID/Ports. Tests that build records change too. The test's Running helper uses designated initializers for processes, and usage becomes taskrecord::TaskUsage with CPUPercent, RSSBytes and ProcessCount. The row expectations must stay exactly as they are: PIDs 41,42, port 3000, the "2m05s ago" timing, dashes for missing usage, a 10-column header with CPU at index 8, and a task whose workspace is not in the list shows the key's part.